The shared application context has become a flat grab-bag. The options model, the settings variables, the path-check results, per-run state such as the source extension, and the prompter seam all sit side by side on it. Settings-only helpers can't be used without a whole context, and the headers tangle across the ui, pipeline and settings layers. I want the startup code to reach settings, seams and run state through separate, clearly named groups. Deciding which HeVeA style directory to list should depend only on settings and the program directory. Startup's behaviour must stay exactly as it is.

The startup code reads everything straight off AppContext. It reads `ctx.vars.startupTab`, `ctx.vars.hevea`, `ctx.vars.upgradeNoticeShown` and `ctx.paths.texDocsExists`, sets `ctx.sourceExtension`, and it reaches `ctx.prompter` to tell the user about missing files or the upgrade notice. It also defines `styleDirectory(const AppContext&)`. That function returns the program directory when the HeVeA program was not found. Otherwise it returns the HeVeA library directory plus a subfolder named for the output extension, with "txt" mapped to "text". The option handlers call the same function when they refill the style list. So a question derived from settings and the program directory needs a full context, and the definition lives in the app layer even though it only touches settings fields and the program directory.

The context is being regrouped into `settings` (holding `vars` and `paths`), `seams` (holding the prompter and the other outward-facing hooks) and `run` (per-conversion state like `sourceExtension`). Every access here follows that grouping. `ctx.vars.X` becomes `ctx.settings.vars.X`, `ctx.paths.X` becomes `ctx.settings.paths.X`, `ctx.prompter` becomes `ctx.seams.prompter`, and `ctx.sourceExtension` becomes `ctx.run.sourceExtension`. `ctx.model`, `ctx.programDir`, `ctx.loading` and `ctx.loadDefaultConfig` keep their places on the context, as the lines I'm touching use them. The other files that use the prompter and paths, such as the convert command and the option handlers, need the same renames.

For `styleDirectory` I could keep it in startup and pass the context through. That leaves the settings layer unable to answer its own question, though. Instead I move it beside `styleListFrom` in the settings code and give it `(const Settings&, const QString& programDir)`. Both `fillStyleList` here and `refillStyleList` in the handlers then call `styleDirectory(ctx.settings, ctx.programDir)`. The catch is the `TabHevea` constant. The tab enum is leaving appcontext.h and probably now comes in through pipeline/route.h, and the settings layer should not depend on the pipeline. So the moved function indexes `programFound[1]` with a comment saying the HeVeA tab is tab 1. That matches the enum value `TabHevea = 1`. If the numbering ever changes, this literal has to be updated by hand. Startup itself still uses `TabTex4ht` in `upgradeNoticeStep`, so I need to confirm that name stays reachable through the context header's new includes.

The includes shift to match. pathutils now lives under platform instead of pipeline, and filehistory under settings instead of ui. The separate inisync and pathcheck headers give way to app/inicommands.h, which I expect to declare `CheckPaths` and the INI load helpers startup calls. Whether `longPathOf`, `fullPathOf` and `CheckPaths` resolve from these headers still needs a build to confirm.

Edge cases are unchanged but worth keeping intact. The startup tab still falls back to HeVeA when it is below 0 or above 5. The missing-file message text and its Critical icon stay the same. The upgrade notice still shows only on the TeX4ht tab and only once, because the flag is set right after telling. The open-dialog directory is still taken from texDocs only when that directory exists. The style directory still falls back to the program directory when HeVeA is absent, and "txt" still maps to "text".

Tests should pin `styleDirectory` directly now that it needs only settings and the program directory. With HeVeA not found it must return programDir. With HeVeA found and extension "txt" it must return the library directory plus "/text". Any other extension must pass through unchanged. For startup, a test with a fake prompter should check that the upgrade notice is told once and sets `upgradeNoticeShown`, and that an out-of-range `startupTab` still selects the first entry.